Every commit of a chunk material rebuilds the chunk part of its State from scratch. That happens even when only a colour such as the diffuse changed, and colour commits are the common case. Those commits should leave the chunks in place. Any edit of the chunk or slot list must still reach the State at the next commit.

Right now ChunkMaterial::rebuildState clears the State's chunks and walks the chunk list on every call, putting each chunk back at its requested slot. The State only borrows the chunks, so a chunk's own changes need no rebuild. The chunk part of the State depends on the two lists alone. All list edits go through editChunks and editSlots in ChunkMaterialBase, so I make those accessors set a protected _listsEdited flag. The flag starts true, so the first build still happens. rebuildState returns early when the flag is false and clears it when it does rebuild. I use a flag rather than the commit's field mask because edits made across several commits would otherwise be lost.

Edge cases: clearChunks empties the State at once. Edits made before or between colour commits must still show up later. Adding a chunk at an explicit slot edits the slot list too. The test should cover all three: after a colour-only commit the chunk is still there and the diffuse value is updated, a clear followed by an add shows only the new chunk, and a slotted add that is committed with only the diffuse mask still replaces the chunk.